In the multigraph dialog, a screen reader announces every read-out edit box by the parameter group's title, so all of them sound alike. A user cannot tell which parameter a box shows. Each read-out should be announced by the name of its row's check box, and that name should follow the check box caption when the caption changes with the channel set or the shown range.

Right now each read-out edit in `edt` has no name of its own, so a reader falls back on the group box that holds it, and every row ends up with the same name. The check box in `chk` beside each edit already carries the parameter's caption, and that text changes at run time. `SetupChannels` sets the depth caption from the channel set. `ShowRange` resets the sigma-T caption. An extension also renames a row's box before it applies the row, which ends in `chkClick`. So naming the edits once in `buildUi` is not enough. I add a `nameReadouts` helper that loops over `MultigraphParamCount` and names each edit with `NameLike` from its check box's text. I call it at the end of `buildUi`'s check box setup, after the caption changes in `SetupChannels` and `ShowRange`, and at the end of `chkClick`.

`NameLike` is the better fit over `LabelFor`. The check box is not a QLabel, and buddy lookup only finds siblings. `NameLike` also strips "&" and a closing colon. Calling it this often is fine only because `SetReaderName` skips a name that has not changed, so a reader is not told of a change. A test should check that each edit's accessible name equals its check box text with the mnemonic removed, including after `SetupChannels` and `ShowRange` update the captions.